When a scenario file written by a newer version of the program is opened, the user gets no sign that the file is newer. Whatever that version adds is silently not read. Opening such a file should give a warning that names both the file's version and the program's own version, so the user knows part of the file was ignored.

LeesScenario reads the leading version number as part of decoding the whole file. The caller that opens a file has no way to get that number on its own before decoding. To compare it with ScenarioVersie and warn, I need a small entry point in the header. It takes the same bytes, reads only the first decimal, and rounds it to a whole number (for example 201000), the way LeesScenario does. If the file does not start with a number, it throws ScenarioFout. I keep the same exception on purpose: the caller can swallow it and let the real decode report the error.

I could expose the raw, unrounded value instead. That would let the two readers disagree about what counts as "newer", so I round the same way. The caller should warn only when the version is above ScenarioVersie and still fits in int32. That way a huge or garbage number does not give a nonsense message. Tests should cover an older file (no warning), a newer one (warning), and a non-numeric start (no warning, decode error later).